Equirectangular source mapping currently works out its column one pixel at a time, with the flip handled inline inside MapEquirectSource. Row corners are being moved to a batched, four-lane road, and that road needs the same column rule. Both roads must give identical bits.

Today MapEquirectSource calls Vec3fToEquirect, sets srcX to 1 − u, flips it back to 1 − srcX when flip is nonzero, and takes v as srcY. Elsewhere Vec3fToEquirect is being split into templates over float or Float4: EquirectRowOf and EquirectColumnOf, with FastAcos turned into FastAcosOf. A run-based mapping path, MapOutputPixelRun, is also being added. The source-column step is the last part still written only for scalar floats. I could copy the two statements into the lane code, but then the two roads could drift apart. So I am pulling the column rule out into one template, EquirectSourceColumnOf, that both roads share. The scalar function keeps its behaviour.

flip is a per-call int32_t and not a lane value, so a plain ternary on flip is fine for both float and Float4. It needs no Select. The template also needs 1.0f − F to compile for Float4, which I expect float_lanes provides. I should check that. A test should compare scalar and Float4 results bit for bit for flip = 0 and flip ≠ 0, including u values near the seam.